Today, merely listing the archive's processes changes the data folder. It deletes working files and tidies what it considers debris. When several programs share one folder, that is destructive. A `list` or `verify`, or the windowed program starting up, can delete the working files of a download that another program is writing at that moment. A second download gives no clear account of why it cannot proceed.

Reading the archive should never change it. Cleanup after a killed program should happen only when no download is writing. A program that is refused should say which program holds the archive.

Right now `buildProcessList` does two jobs in one pass. It reads the data folder into sorted, aligned `fileNames` and `labels`. While walking the entries, it also removes names like `230401_0900.i` and `230401_0900.b`, and probably puts back an `.ini~` pair, judging by the `restored` flag it keeps. The existing test pins exactly that: after building the list, the `.i` and `.b` files are gone, and the orphan `.bin` and `notes.i` survive. That was fine when one program owned the folder. But the CLI's `list` and process resolution, the windowed program's list fill and `verify` all call it. So any reader can take files away from a download running in another process. From the outside those working files look exactly like what a killed download leaves behind.

The cause is that a read path carries a side effect with no knowledge of other writers. I could make the cleanup smarter, for example by skipping recent files or checking for a lock inside the listing. But a listing that sometimes mutates is still surprising, and a timestamp guess is never reliable for a slow download. Instead I'll split the function. `listProcesses` only reads. `recoverArchive` does the putting back and removal, and returns how many files it handled. Recovery runs only when the caller can hold a download lock on the folder, because only then can working files be told from debris. Inside, recovery also takes a change lock and reports -1 when it cannot get one. A missing folder returns 0.

The locking goes into a small `ArchiveLock` with two kinds, Download and Change. `acquire` takes a wait in milliseconds and an optional out-string for the holder's name. `taken` lets a reader ask without holding the lock. `setProgramName` sets what holders are called, so a refused program can say "first program (pid N)". The CLI's `verify --repair` and the windowed program's startup take the download lock before recovering. Plain `verify`, when a download is under way, drops leftover problems and says so. Deleting a process takes the change lock and reports the holder in the status bar. The CLI gets a Busy exit code path, and the unpack path needs a Busy case too. The integration test expects code 4 and a message naming the download's pid.

The edge cases in this test file have to keep holding. `notes.i` is not a process name and must never count as debris. An orphan `.bin` without its `.ini` stays untouched. `230501_09001.ini` is malformed and is excluded from the list. A folder that does not exist yields an empty list. I'm adding an `.ini~` with a matching `.bin` for 230601_0900. Listing must not show it. Recovery must put it back, and then it appears third in the sorted list.

The unit test should first snapshot the directory entries, including hidden ones, and then call `listProcesses`. It checks the list and that the snapshot is unchanged. Then it calls `recoverArchive` and expects 3: one pair restored and two working files removed. The existing existence checks stay, plus the relisting with three names. That needs `QDir` for the snapshot.

A second test covers the lock itself. Naming the program, it takes the change lock with no wait, and a second `acquire` with 50 ms fails and reports the holder with `QCoreApplication::applicationPid()`, hence that include. `taken` is true for Change and false for Download. Resetting the first holder frees the lock, and a fresh acquire then succeeds. At the end I clear the program name so it doesn't leak into later tests.